When no update server is configured, a check for updates run by the user reports it as a failure ("Something went wrong" / couldn't get the update info). It should say plainly that updates are off because no server is set, since nothing actually went wrong.

Right now `VersionChecker::fetchAndEvaluate` handles an empty address by evaluating an empty document against the running version. That lands in the same path as a failed fetch. The result is the generic no-info message, and `AutoUpdater::handleResult` shows it under "Something went wrong". A missing server is a configuration state, not an error. So I want `UpdateDocument` to produce a distinct result for it, with its own status and message, rather than overloading the empty-document case. I prefer that to having the checker guess from the message text. The dialog title then follows the status: "Updates are off" for that case, while "All good!" and the failure title stay as they are.

The silent check must still show nothing when no server is set, and the AutoUpdater test already covers that. In this test file, the empty-URL assertion should check both the not-configured status and the no-server message, not the old no-info message.